The main window is still an empty 800×600 frame titled "Elmsworth". It has no menu bar, no toolbar, no shortcut keys and no status bar, and it has no view that holds the league. The settings and tables that the program reads at start are not handed to it either. A user can open the program and do nothing in it. The window needs its menus, toolbar buttons and keys (including F1, Shift+F1 and F7), each enabled only when the game's state allows it. It also needs a status bar that shows messages and the current stage of the league. A fatal data error must still end the program with exit code 1.

Right now CMainFrame takes only a parent, sets a title and resizes itself. main() resolves the run folders in its own try/catch and then builds the frame with nothing to work with. Nothing the start-up load reads gets to a window, and there is nowhere for commands to live. That is the gap. The shell needs the view, CFootball, which owns the League, the settings and the master engine. The frame has to build that view from what was loaded before any window existed. So the constructor takes RunFolders, a StartupResult moved in, and the Prompt, and passes them all on to the view.

I'd rather not hand-write each menu entry and connection. I'll drive everything from the command table instead. One QAction per CommandInfo gets its text, status prompt, tooltip, Ctrl shortcut, checkability and toolbar icon from the table. Menus and the toolbar are then built out of those actions. The window-only keys (F1 for Help, Shift+F1 for context help, F7 for kDeadKey) have no menu item, so they get added to the frame itself. Handlers live in a map keyed by command id. A command is available only when it has a handler and its rule allows it. That way screens that don't exist yet stay greyed out instead of doing nothing. RunCommand goes through that same check. It also catches a fatal data error from a handler, shows it, and ends the event loop with exit code 1, which fatal_exit_code() exposes so main and tests can see it.

UpdateCommandUI reads the view's ShellState, sets enabled and checked on every action, and refreshes the stage pane. It runs once at construction and again on every stateChanged from the view. For the check marks, the toolbar and status bar cases have to use isVisibleTo(parent). Otherwise a hidden main window would report them as unchecked. closeEvent should go through an exit confirmation. The frame also owns a document object, the status-bar progress helper and the game-file commands, and it declares only the helper classes it holds by pointer.

main changes as well. Folder resolution and the start-up load both run inside a loader wrapper that returns the failure code. Quit signals close the window. The default prompt is cleared after exec. Tests should pin down that a command without a handler stays disabled and cannot be run. The F1, Shift+F1 and F7 shortcuts should be checked. Check states should follow the toolbar and the status bar. And a FatalError thrown inside a handler should give exit code 1.